Making a WAD from a game's textures is slower and uses more memory than it should. Each texture is read from PAK, BSP and WAD files in many small pieces: headers, directories and four mip levels apiece. The finished WAD is also written in many small pieces. A large game means thousands of these reads and writes, and every kept texture's pixels stay in memory until the WAD is written. I want the same output produced faster and with a smaller memory peak, with the same skip messages when a file can't be opened or read.

The maker reads every source through a FileBytes built from a path and a display name. This happens in PlanPakMaps, ReadBsp, ReadWad, ReadPicture for non-PNG pictures, ReadChosen, and both palette searches in FindGamePalette and Matcher. Each caller opens it, checks the Outcome, and hands it as a ByteSource to the directory, level and palette readers. Those readers ask for small ranges: a lump header, a directory entry, one mip level. I still need to confirm how FileBytes serves each range. Probably every request goes back to the file on its own, so a map inside a PAK costs many separate small reads.

I don't want to rewrite the readers to slurp whole members into memory. That would trade the read cost for a memory cost, and memory is the other thing I'm trying to cut. Instead I'll add a ByteSource in textures/HeldFile.h, HeldFile, that keeps the file held open and serves ranges from that handle. It should take the same path and name, and have the same Open and size. Then each call site changes only its type, and the Outcome checks, the Skip reasons and the offset and length handling for PAK members stay as they are. Because every read site in the maker switches, there is no mix of two file classes for the same job. I should check whether anything outside the maker still needs FileBytes before deciding whether it stays.

Memory is the second part. In CopyMiptex the levels string grows by appending each level in turn. Ordinary string growth can leave capacity well beyond the final length, and each kept texture carries that slack until the WAD is written. The parsed texture already knows each level's pixel count through LevelPixels, so I can add up all ParsedTexture::kLevels sizes and reserve exactly that before the loop. If a ReadLevel fails partway, the function skips and the reserved string is simply freed, so nothing leaks. I'll leave a short comment saying why the reserve is exact, since the kept textures are most of the making's memory.

On the write side, ReplaceFileWith hands the write callback a fresh sibling FILE*, and a WAD is written as many small pieces. I'll give the stream a 64 KiB fully buffered setvbuf. Two constraints apply. setvbuf has to be called after the open succeeds and before the callback writes anything. The buffer also has to outlive fclose, so I'll allocate it with make_unique ahead of the FILE* so it is destroyed after the close. The early return when the open fails just drops the unused buffer. The fclose result still feeds into written, so an error when the final buffer is flushed still fails the replace.

Edge cases I'll watch: a zero job.length still falls back to file.size(). The picture size limit kMostPictureFileBytes is still checked against size() after opening. The palette search over pak0, pak1 and so on opens and releases one held file per iteration without keeping earlier ones open. A file that can't be opened must still give the same Skip reason through opened.reason().

Tests should pin down that a WAD made from a sample PAK, BSP and WAD comes out byte-identical to before. They should also check that unreadable or missing inputs produce the same skip messages. A reader test for the new file type should cover ranges at the start, middle and end of a file, a read past the end, and members at an offset inside a PAK. A check that the levels string's length equals the summed level pixels would guard the reserve arithmetic.